With a large imported library, startup should show the songs in the window's very first frame, as it already does for a music folder's kept index. Today, loading the imported songs' index also checks every song's audio file and cover on disk before anything is listed, and that slows the first frame. The songs should be listed straight from the stored index. Their files should be checked once the window is on screen. A song whose audio file was deleted while the program was closed must still leave the list after that check, without the user doing anything.

Right now, reading each index entry in ImportedSongIndex::songFromEntry checks that the audio file exists and drops the entry if it does not. It also probes the cover files, first the stored address, then a file under the new id, then one under the old id. So the load does a stat per song, or more, before any song can be published. I am splitting load() into a read() that only parses the index and a checkFiles() that removes songs whose audio is gone and settles each cover. checkFiles() reports whether it changed anything. load() keeps its old meaning by calling both. To pick a cover under the former id, checkFiles needs that id, so the entry outcome carries the former id in place of a flag, and read() collects the former ids in a map keyed by the new id. idsMigrated is still set from that.

The import service probably needs a background loading mode. In that mode it publishes the songs as read, runs the check later, and publishes a second time only if the check changed something. Imports have to wait for the check so they do not race with it. I keep the work in checkFiles and do not defer the existence test per row, because it leaves one place that decides what a gone file means.

At the whole-application level, my test writes a three-song library with the shared fixture and deletes the second song's audio file using the assetURL from the stored index. It then starts the app and waits with QTRY_COMPARE until the catalog holds two songs, none of them titled "歌曲 1". The existing first-frame test still pins down that all rows appear immediately. The service test should cover three cases: nothing changed, which gives one publish, a gone audio file, and a cover lying under the song's id. The last two each give a second publish.